The CLI test suites for the slope, mesh and monthly subcommands each carry their own copy of the same logic for launching the built CLI binary. Each copy redirects stdout and stderr into files in a temp directory, waits for the process, decodes the exit status and reads the files back. The slope tests also feed stdin and set environment variables. This duplication makes the tests harder to maintain and easy to let drift apart. I want the tests to use one shared way of running the CLI and collecting its exit code and output, with every existing test behaving exactly as it does now.

Today the slope test fixture has its own `CliResult` struct (exitCode, out, err) and a `Run` method. That method writes the input into a `stdin` file in the temp dir. It then builds a shell command string: the environment prefix, the quoted `QUORVANE_CLI_PATH`, `slope`, the arguments, and redirections for stdin, stdout and stderr into files under `dir`. It runs that through `std::system`, turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS` (using -1 otherwise), and reads both output files back with `ReadFileBytes`. The mesh and monthly tests repeat the same struct and nearly the same command building, except they have no stdin or environment. That is why each file includes `<sys/wait.h>`.

This duplication is the need. Three copies of the same process-running code, each with its own quoting and status decoding, invite divergence. A fix to one, such as how a signal-terminated child is reported, would have to be made three times. The obvious alternative is to keep each file's helper and just tidy it. That leaves the triplication in place. I prefer one shared helper in the test support directory: a `ProcessResult` type and a `RunProcess` function declared in a new `run_process.h`, next to `temp_dir.h`. Each suite then reduces its helper to a one-line call.

The shared function has to cover the union of what the callers need. That is the executable path, the argument string (the subcommand plus the caller's arguments, still shell-split since monthly passes quoted folder paths via `Folder()`), and the `TempDir` where the captured files live. Optional settings cover an environment prefix and stdin contents. I'll pass these as a small options struct with designated initializers, `{.environment = environment, .input = input}`. Mesh and monthly omit it entirely. The field names `exitCode`, `out` and `err` must stay identical so that every assertion in the three suites keeps compiling unchanged. Only the declared type changes from `CliResult` to `ProcessResult`.

There are edge cases to preserve. With empty input, slope still needs a real, empty stdin rather than an inherited terminal. `EmptyInputPrintsNothing` depends on that, so the helper probably should always redirect stdin when input is given, even if it is empty. When no input is given at all, as in mesh and monthly, the helper probably should leave stdin as it is now, and I need to check how `RunProcess` tells "no input" apart from "empty input." The environment prefix must still reach the child so that `OutputIgnoresTheUsersLocale` really runs under `de_DE` settings. Quoting of the executable and the capture paths must survive paths with spaces, and mesh calls its helper repeatedly with the same `dir`, so earlier output files must be overwritten, not appended to.

Beyond the three test files, I also need to write the new header and its implementation. Any test library or CMake target that compiles these tests must pick up the new source, and it needs a look to confirm `QUORVANE_CLI_PATH` is still defined for them. `<sys/wait.h>` moves out of the test files into the helper's implementation.

No new behaviour is being tested. The existing suites themselves are what pin things down. Slope's full-precision output, locale independence, empty input, line-numbered errors with exit 1, and the usage message with exit 2 should all pass unchanged. So should mesh's codes, its usage and range errors, and monthly's ordered rows, its Japanese loader messages and its usage text. If any of them changes, the shared helper differs from the old inline code.